When the updater starts the installer on Linux, its runner process waits for the installer to end, then relaunches the program, and does nothing else. If the installation fails, nothing records why. The reason apt-get, pkexec or the update helper gave on its error output is lost, and the next start cannot tell the user what went wrong. The downloaded package is also left on disk. The runner should pass the installer's error output through and remember its last meaningful line. After the installer ends, it should delete the package and its folder. On failure it should save the update's version and the reason for the next start. On success it should clear any older record. The record must never be seen half-written.

Today startInstaller builds Argv vectors for the installer and the optional relaunch before forking a runner, because the program is multi-threaded and a forked child may only use async-signal-safe calls. The runner forks the installer, uses a close-on-exec pipe to learn whether execve succeeded, closes the report pipe, calls waitpid, waits on the lifeline for the program to exit, and then execs the relaunch. The installer's stderr simply goes to ours. Its exit status is thrown away except for being reaped, and the package file is never touched.

Everything new runs in the runner, after fork and before any exec, so it is bound by the same rule: no allocation and no stdio. I gather every string ahead of time into one plan object built in the parent. That covers both argv vectors, the package path and its parent folder, the failure file, a ".part" side path, the failure file's folder, and the record's header text from installFailureHead(version). The runner then receives a single const reference. Text is built in fixed-size buffers that silently truncate, and the number formatting is done by hand. I cannot use the shared helpers for a UniqueFd reset or a span-based writeAll, so a plain local writeAll loop that retries on EINTR is enough here.

To capture the reason, the installer's stderr is redirected with dup2 onto a second close-on-exec pipe. The dup2 copy does not carry close-on-exec, so it survives the exec. The runner closes its own write end. It then reads, copies each chunk to our stderr, and feeds a tracker that keeps the last line that is not blank once trailing CR and spaces are trimmed. Reading until EOF is the obvious approach, but it is wrong. A daemon started by the installer can inherit the pipe and keep it open indefinitely. So the loop polls with a 250 ms timeout, and whenever a poll times out it calls waitpid with WNOHANG. After the child has ended, it drains what is left with zero-timeout polls and stops at the first empty poll or EOF. If the loop exits some other way, a final blocking waitpid reaps the child.

Once the installer is done, the runner unlinks the package and rmdirs its folder. The rmdir simply fails if something else is in the folder. An exit status of 0 unlinks the old failure file. Any other result writes a record: the header, then the last line followed by the exit status or signal number in parentheses, or a plain sentence when there is no line. The record is written to the ".part" file with O_NOFOLLOW and mode 0600, after a mkdir of the folder with mode 0700. It is fsynced, then renamed over the real file, and the part file is removed if fsync fails. A reader therefore sees the whole record or nothing.

The header changes: startInstaller now takes an AfterInstall holding relaunch, package, failureFile and version, in place of the bare relaunch optional. Callers probably need to pass the package path and the failure location. The code that reads the record at startup needs a look to confirm it agrees with what installFailureHead writes.

Tests should check several things. A failing installer that prints a final error line leaves a record with that line and "exit status N". A killed installer records the signal. A successful run removes an older record. The package and its folder are removed whichever way the installer ends. An installer that spawns a background child holding stderr open still lets the runner finish and relaunch. Blank trailing lines and CRLF endings do not hide the real last line.